Line counting, entry-type mapping and taking an entry's name from a listed path are each written out by hand in several places. The non-blank line count has its own line loop and ASCII fast path, and the directory listing here has its own d_type and st_mode mapping and last-component helper, all separate from the copies elsewhere. The copies already differ in small ways, such as which d_type values get a status call. I want each of these rules to live in one place so that it cannot drift, with line counts and listing results staying as they are.

Today `count_non_blank_lines` walks the source by hand. It finds each '\n', skips ASCII white space byte by byte, and counts the line if the first remaining byte is ASCII. Otherwise it falls back to `support::text::trim`. `list_directory` maps `d_type` with its own ternary: DT_REG becomes File, DT_DIR becomes Directory, and everything else becomes Other. It then calls status only for DT_LNK and DT_UNKNOWN, and maps `st_mode` with a second ternary. The sort uses a file-local `last_component`. The walker carries near copies of the type mappings, the package tree builder carries one of the last-component helper, and one more line loop sits in `count_code_lines`.

I want the support layer to hold these. The walker's `type_of` and `listed_type` become public as `entry_type_of` and `listed_entry_type`. The text module gets `for_each_line`, which `lines` is rebuilt on, and `split` is rebuilt on `for_each_piece`. The ASCII fast path moves into `trim_start`, so every caller gets it. The last-component helper becomes a shared `listed_name`, which the tree builder uses too. I prefer a callback over calling `lines` and looping, because the old loops existed to avoid building a vector per file.

For line counting, emptiness after `trim_start` is the same as emptiness after a full `trim`, so only the start needs trimming. `for_each_line` probably strips a trailing '\r' as `lines` did, while the old loop here did not. Since '\r' falls in the '\t'..'\r' range that already counted as white space, a CRLF line counts the same either way. A final empty piece after a trailing newline would be blank, so it is never counted. This is worth confirming against how `for_each_line` ends.

For entry types there is one real difference. Any `d_type` the listing reports that is not REG, DIR, FIFO, SOCK, CHR or BLK (and not LNK or UNKNOWN) used to become Other without a status call. Now it gets a status call and its mode decides. I think that is more correct, and it matches the walker. `entry_type_of` can return Symlink where the old ternary could not. But the status that reaches it comes from `stat` whenever the entry is a link, so a link's target is mapped. A dangling link is still skipped by the `continue`. The loop's comment still fits.

Tests should check that `count_non_blank_lines` is unchanged for CRLF input, for a line of only '\r', for lines led by non-ASCII white space such as U+00A0 or U+3000, for a missing final newline, and for empty input. `trim_start` needs its own cases for the fast path and for a first byte beyond ASCII. A listing test should check that a link to a directory reports Directory with `is_link` set, and that entries still sort by byte order of their last component. The header change also pulls in sys/types.h for `mode_t`, so any file that includes it should still build.